When the pattern length list form is accepted but the list file cannot be written, the user should get the "WriteFileError" message, and the file on disk should keep its previous list rather than end up empty or half-written. Nothing checks this today.

The existing test for TfrmPatternLengthList edits the list, accepts it, and checks that 17 entries are stored with 128 first and that no errors are reported. It only covers the success path. Nothing guarantees that a failed write reaches the user or leaves the old file alone. I'm adding that case to the same test so it reuses the folder, the shell and the errors collector. I make the list file owner-read-only, open a second form on the stored list, press DeleteAllButton so the attempted write would clearly differ, and accept.

The test should pin down two things. First, errors must then hold exactly one entry, shell.LangStr("WriteFileError"). That holds because it was empty before. Second, ReadPatternLengthList on the file must still return the earlier list. If the form's store path currently swallows the failure or truncates the file before failing, it needs fixing too, and I still need to look at that. A test process running with elevated rights might ignore the permission bit. Cleaning up the read-only file in the temporary folder also needs a look.